Several frame test suites each repeat the same setup by hand. They reset settings to a home URL, name the home "テストホーム", clear the VB command and seen modal answers, open the stock database if needed, and activate the frame singleton. The copies can drift apart. Each suite should get a fresh, identical frame start from one shared place.

Today `TestFrame::init` calls `freshSettings` with the server's home page. It then writes "Home/Name" through `kabreloSettings` and syncs, clears `Vb::setCommand` and `ModalAnswer::takeSeen`, and opens `KabuDatabase` with a `QVERIFY2` only when `KabuDBIsOpen` is false. `loadFrame` takes `mdiKabrelo::instance()` and makes it the active window. TestFrameCommands has the same copy, and TestPriceBoard copies the frame activation. I'll put both steps in a shared support header that replaces `framechildren.h`: a start routine that takes the home URL and an error out-parameter and returns success, and an accessor that returns the active frame.

A bool with an error string is better than running QVERIFY inside the helper, because a QVERIFY there would return only from the helper, not from the test. Each suite still wraps the call in `QVERIFY2`. Database opening must stay conditional so repeated inits don't reopen it. Whatever `framechildren.h` provided must still be reachable through the new header, or every includer breaks. The test to pin down is that each suite's existing cases still pass unchanged after switching.